The C++ sources, both the production code and the test helpers, are formatted inconsistently. Some function bodies are squeezed onto one line, and others are spread over several. Long boolean and arithmetic expressions sometimes break before the operator and sometimes after it. A few lines run past the column width the rest of the code keeps to. I want all files brought to one consistent layout so that later edits and automatic reformatting don't produce noisy, unrelated whitespace churn in reviews. Behaviour must not change at all.

This file holds the test helpers: the pty pair with its write and read loops, the fake device tree that builds sysfs and dev directories under an environment override, and the log-reading helpers. Functionally it is fine. Its layout, though, differs from file to file. The destructor of PtyPair, FakeDeviceTree::MakeDir and LogText each have single-line bodies. The wrapped calls to ::write and ::read are aligned under their opening parentheses. The signature of AddUsbPrinter is one line that goes past the width the rest of the code respects. The sibling sources have the same kinds of drift: `||` and `&&` and `+` are placed at the start of continuation lines in some places, and a baud-rate table is packed in its own column style.

I could fix only the worst offenders by hand, but that leaves the style implicit, and the next person reintroduces the mix. It is better to apply one set of rules mechanically to every file in the same pass. That way the tree is uniform, and any future reformat is a no-op rather than a diff. So every function body goes on its own lines with braces on separate lines. Wrapped expressions put the binary operator at the end of the line. Long calls break after the `=` and indent the call on the next line, or break between arguments when that keeps each line within the width.

The main thing to guard against is accidentally changing meaning while moving tokens around. I have to check four things here. The `std::min<size_t>` expression in ReadMaster keeps the same arguments. The WriteMaster loop still retries on EINTR. In the test expectations, the concatenated LogEntry values keep their exact string literals, including the one without a space after "[Error]". Initialiser tables such as the baud rates also need a check that every pair survives the re-layout in the same order.

No new test is needed, because nothing observable changes. The existing pty, port and USB-discovery tests should pass unmodified after the reformat, and that is the check that the work was purely cosmetic. If the project has a format-check step, it should report the tree as clean afterwards.